The simulated motor's speed loop is sluggish and does not feel like the real controller. With higher gains, a step in the speed command sends the current straight to its limit. The loop should respond faster and still avoid that current spike on command steps, so tuning and testing against the simulator are meaningful.

Right now speedLoop() computes one normalized error, (m_refRpm − speedRpm()) / maxSpeed. It uses that error for both the proportional and the integral term, and clamps the sum to ±1 before scaling by maxCurrent. Raising kp to get a tighter loop means that any step of m_refRpm lands fully on kp·error. The output then saturates and the current is pinned at maxCurrent. Keeping kp low hides this but leaves the response slow.

I'll apply setpoint weighting. The integral still sees the full error, so steady state is unaffected. The proportional term only sees SETPOINT_WEIGHT·m_refRpm − speed, which halves the kick from a command step while keeping full feedback on speed disturbances. I also read speedRpm() once so both terms use the same sample. A filter on the reference would be the other option, but the ramp already exists, and weighting keeps the stiffness against disturbances.

The defaults move with this: kp goes to 2.0 and ki to 0.09, INTEGRAL_RATE goes to 80, and the controller config's stored gains change to match. A test should check that a command step no longer drives iqRef to its limit immediately, and that speed still settles on the reference.